The level summary — seed, player sites, record and land counts — should stay current after a generation finishes, not only after a level file is opened. The window should also come back at the size and place it had when it was last closed.

In showOutcome I store the result's seed, put it in seedBox, call showNewLevel, mark any failed script line and fill runReport with the stats and the time taken. Nothing refreshes levelSummary there, so after a run it would still describe whatever level was opened earlier. showLevelSummary reads state_.level and state_.seed. So I call it right after showNewLevel, once the seed is set, and the summary gives the run's seed instead of the dash an opened level gets. A test should generate with a known seed and check that the summary line shows that number and the sites counted from the new level.

For geometry, closeEvent first returns early with event->ignore() when the user keeps unsaved work. So I save the geometry only past that check, on a close that goes ahead, and before run_.stop(). Restoring it at startup through the settings object still needs a look. A test should close once, reopen and compare geometry. It should also confirm that a cancelled close saves nothing.